The helper-tools and content lists never come from the website's database. ReadProductList always reports the database as unreachable, so no download address is ever found and no tool package is listed. Both lists should be read from the real remote database, using the settings kept in the data directory.

Right now ReadProductList(list) ignores its argument and returns nullopt. That means FindDownloadAddress always comes back empty, and the tool-package hook has nothing to offer. Next to it, productListQuery builds the two SELECT statements with cid 47 for contents and 24 for tools. Its test pins those exact byte strings. To read the lists for real, ReadProductList needs connection settings. I'll pass a RemoteSettings in rather than have the function look up global state. The callers, the NetworkToolsController lambda and the VersionsController toolPackages hook, will load the settings from state.dataDirectory themselves. The connection is opened and closed inside this one read.

The statements will come from SqlStatements::contentFiles() and helperTools() instead of a second local copy, so productListQuery goes away, along with its two assertions in this test. Each row reads id, title and down_pan, and the GBK bytes are decoded. If the open fails, the result is still nullopt, and the existing unreachable-source expectation covers that case. The statement text should be pinned wherever SqlStatements is tested. That still needs checking.